The diagnostics test helper that sends a value with a name and message that are not valid UTF-8 includes an internal platform header and calls an internal helper. Because of this it cannot be built the way a real native program would be. It should compile against the library's exported interface only, so the test exercises what users actually get.

Today diag_sender includes "platform/env.h" and calls platform::setEnv to set QUOR_IP_LIST to 127.0.0.1 before quor::init. test_diagnostics.py builds this helper against the library of the build under test. An internal header like that is probably not part of the exported interface, so the helper either relies on extra include paths or symbols that real programs never see, or fails to build against an installed library. The only thing it needs from that header is setting one environment variable. Plain POSIX setenv with overwrite set to 1 does the same job, so I drop the include and use setenv. Adding env.h to the public headers would be a heavier fix.

A wrapper like setEnv probably exists because setenv is not safe while other threads read the environment. Here the call happens at the top of main, before quor::init starts anything, so only one thread is running. I'll say that in a comment. The file comment should also state that the helper uses the exported interface only. The test build command probably needs a look so it stops adding internal include paths, and the test should pin down that the helper compiles against public headers alone.